Several things in the MQ client are hard to diagnose today. An ini value such as port=44x77 or timeout=ten is read quietly as 44 or 0 instead of being rejected. A failed connect says only "Connect to router failed" and does not name the host or the port. Connect and the Login after it each wait the full time-out on their own, so the caller can wait well beyond what it configured. A link that drops after login goes unlogged. What is wanted: bad [mq] values fail start-up with a clear message, connect failures name the host and port, connect plus login stay within one time-out, and a lost link is logged once with its reason.

Startup reads [mq] port and timeout through the profile API, which parses a number only up to its first non-digit. So "44x77" becomes port 44 and "ten" becomes a time-out of 0, which is then turned into kDefaultTimeoutMs. The existing range check on port cannot catch either case because the parsed value looks legitimate. I want to read the raw text of each key first and accept it only if it is wholly a number: an optional sign followed by digits. Anything else fails with "[mq] <key> '<value>' is not a number", code kCodeArgument, before any field changes, so m_port and m_timeout keep what they held and no connection is created. A missing or empty key keeps today's behaviour.

The value goes into an error text and a log line, so it has to be made readable. Control bytes become '?' and the value is cut at a new kMaxShownValue of 64 characters, with "..." appended. I need to check what the profile API does with surrounding spaces and quotes. A value like " +4321 " or "\"900\"" should still pass, which probably means the raw string comes back already trimmed and unquoted. The test should pin exactly that. I also adjust the Startup comment: a time-out of 0 or below becomes the default, a port outside 0..65535 fails, and the new "not a number" failure is listed.

For the deadline, Connect and Login currently each apply m_timeout on their own. WaitForConfirmation and ResolveService wait by their own measure. I could shrink each wait by hand, but the cleaner fix is a single steady-clock deadline. Connect sets m_linkDeadlineMs; Login uses it when it is set, or starts its own deadline from now for a login on its own. WaitForConfirmation and ResolveService take the deadline as an argument. LimitLinkWait gives the connection's next waits for the router only the time that is left. Resolution still gets at least the platform's shortest wait, so a nearly spent deadline does not turn into an instant failure. The "log out first" loop keeps its own bound, because it is a separate step.

For the lost link, GetStatus already notices when the link is down. The new m_linkUp flag is set when a login succeeds and cleared on loss or logout. NoteLinkLost logs "MQ: Link to the router lost: <reason>" only when the link was up, so a repeated status poll or keep-alive tick does not log the loss again. LinkFailure builds the reason from the platform's explanation, or from what the status shows.

TakeLossForRefusal hands that reason out once per loss. A facade caller can then log the first call it refuses because of the loss, and later calls stay quiet. m_lossRefusalLogged tracks whether that has happened, and both flags reset when a login succeeds again.

Tests should cover the following:
- Each malformed value ("44x77", "ten", "0x10", "1e4", "1 000", "-", control bytes, a 100-character value) gives the exact message and leaves the fields untouched.
- Valid, empty and missing keys behave as before.
- The connect error reads "(host 127.0.0.1, port 1)" for the existing unreachable-router test.
- With the server ignoring pings, two keep-alive ticks log the loss line once, and TakeLossForRefusal returns the keep-alive reason.